The directory reader accepts archives that have no end-of-central-directory record. If a file is cut after the Zip64 locator but before the end record's signature, the locator alone leads the way and the archive loads with all its entries, as if nothing were missing. A truncated file should be refused: with no end record it is not a valid archive, and any cut should give a bad-format or read error with no entries loaded. Zip64 values should also only matter where the classic end record defers to them, so the two records cannot silently disagree.

Today the reader searches backwards in blocks (kSearchBlock) for a signature, and a Zip64 locator can be found and followed even when no end record sits after it. The truncation test encodes this: for Zip64 archives cut between the locator's end and the first four bytes of the end record, it expects kOk and three entries. A locator cut short partway through reports kReadError, because the reader found something and then ran out of bytes. So a damaged file can pass as whole, and the error a user sees depends on where the cut falls.

The cause is that the locator is treated as an entry point of its own and not as something reached from the end record. I want the end record found first and the locator looked for directly before it. A cut file then has no end record, and the answer is kBadFormat however much of the locator survives. I am moving this search into a separate directory_locator unit and dropping the block search constant from the reader, so one place decides how the records are found.

Instead of keeping the locator path as a fallback and tightening its checks, I drop it. Any fallback keeps the same ambiguity: bytes that look like a locator near the end of a cut file would still be trusted. Requiring the end record is simpler and agrees with how the format is laid out.

With the end record in charge, the Zip64 end record should probably only supply a field when the classic field holds its escape value, 0xFFFF for the 16-bit disk and count fields. This means several tests have to change along with the reader. The "Zip64 start disk 1" and "Zip64 entry counts differ" cases now also set the matching classic field to 0xFFFF, so the Zip64 value is really consulted and the spanned-archive refusal still fires. The same goes for CountsClaimingMoreEntriesThanTheDirectoryHolds, where both classic entry counts must be 0xFFFF before the huge Zip64 counts matter. The archive builder also has to write the same directory size into both records, so that consistent test archives still load.

Edge cases: a cut at locator + 12 now gives kBadFormat rather than kReadError, and the case name should say why, namely that there is no end record. Cuts inside the end record itself, or inside the archive comment, still fall under the existing "end record cut short" and "archive comment cut short" cases with kReadError, and I am not changing those. For Zip64 archives, every prefix length has to be refused, including the range that loaded before.

For the tests, the truncation loop should assert, for every length, that the code is kBadFormat or kReadError and that the count stays 0, with no special case for Zip64. That pins down both that nothing loads from a partial file and that a failed load reports no entries. The structural fault table should keep one case per fault, with the Zip64 faults driven through the escape values, so a regression where the reader reads Zip64 fields without being told to, or ignores them when told to, shows up.